This small command-line driver, which copies a recording's stream into a .ts file, is written against the stream stage's old interface: an output filled in through an argument and results where "set" means "failed". The stage is moving to results returned by value, and the driver must keep building and keep its exit status: 0 when the copy succeeds, 1 when it fails.

Today the driver builds an `OpenRecording` from the input and declares an empty `OpenedOutput`. It hands that output to `open_output`, which returns a `StreamOutcome`. That type is a `std::optional` of the failure, so a set value means failure, and the driver returns 1 on it. The driver then returns `write_stream_into(...) ? 1 : 0` under the same rule. The stage is changing in three ways that reach the driver: `StreamOutcome` becomes `Expected<void, StreamFailure>`, `open_output` returns `Expected<OpenedOutput, StreamFailure>` and no longer takes an output argument, and the recording struct is renamed `StreamSource`. The driver has to follow all three.

The trap is that truth now means success. If I keep `? 1 : 0` unchanged, it still compiles but inverts the exit status, so the ternary has to become `? 0 : 1`. I take the output from the returned `Expected`, return 1 when it holds no value, and otherwise pass `*output` to the write. The reporter stays silent, so failures are still not printed; only the exit code reports them. A test should check that the exit code is 0 after a full copy and 1 when the output cannot be opened or written. That pins down the polarity of both results.